While a space fight runs, a quest can hand its traveller back, and that takes a room off the enemy ship. The enemy AI and the arena ship keep pointing at the freed room. A decided fight's AI also keeps working until clean-up. Rooms leaving mid-fight should be dropped safely, and a decided fight should stop its AI at once.

Today the arena binds callbacks for manoeuvres and stepping, but it has no way to hear that a room has left the enemy interior. The AI's task lists and the ArenaShip still hold that room, and once it is freed, anything that works or fires its task reaches freed memory. Also, finish() only sets its flags and emits the result. The AI stays on the tick and update signals until releaseFight resets it, and that reset comes after the ships are reset. So I add a Room* callback to the arena, connected to the interior's removal signal and disconnected in releaseFight. The arena forwards each removed room to the AI's task-dropping method and to the enemy ship's dropRoom. I use a signal instead of having the quest code reach into the arena, because the interior already knows when a room leaves.

finish() stops the AI, and releaseFight resets the AI before the world and the ships. Edge cases: a room removed when there is no AI or no enemy ship is guarded by null checks, and a fight decided twice stops the AI only once because of mDecided. Tests should pin down two things. First, a dropped room's task is neither worked nor fired, while a later gun in the list still fires. Second, once the fight is decided, the AI's callbacks show no connections and its tasks have been released.